When a contact, especially one drawn the other region's way, such as an upright contact under the USA set or a sideways one under the other set, is dragged or dropped, the selection frame and the landing place disagree with where the sheet draws the symbol. The frame should show exactly where the element lands, for every kind, orientation and region, at any scroll and zoom.

Right now angolo_riquadro_mostrato asks the single carried element where it lands from the raw selection frame. It then adds the atterra result's dx and dy on top. The drag code separately pulls a contact's origin one grid step left, or up under "USA", through muovi_valvola. That offset is keyed to the region, not to how the contact is actually drawn. So a contact drawn across its region's usual way gets the wrong nudge, and drops placed by posa_nuovi ignore the nudge entirely.

I want one rule instead. The frame covers the drawn body, and I reckon the landing from that body using riquadro_del_corpo. The same reckoning goes in angolo_riquadro_mostrato and in posa_nuovi. Once the landing comes from the body, the dx/dy correction goes away, and so do muovi_valvola and the scarto arguments to portato. The test table needs the same cleanup: drop the per-kind spinta, add the sideways and American upright contacts, and let dove read any slot. A test should pin frame and landing together for each kind, including snap, at zoom 1, 3 and 4.